The edit-session test that checks deletion, pick, transform and copy sets SOURCE_DATE_EPOCH by hand and later unsets it outright. That throws away any value the variable had before the test, which can disturb other tests in the same process. The variable should be set only for as long as the export needs it, and its earlier state should come back afterwards.

Today the test calls setenv for SOURCE_DATE_EPOCH before running molvex headless with the script. It calls unsetenv only after the in-process Session has also run. So if the variable was already set, its old value is lost. Another test file already has a ScopedEnv class that saves the old value and restores or unsets it on destruction, next to a povray_installed helper. I will move both into a shared tests/support/env.h and have that file import them with using-declarations, so the two copies cannot drift.

In this test I put a ScopedEnv in a block around the headless run and the scene.pov comparison only, since the fixed epoch is there for the exported file. This narrows the scope: the in-process Session now runs with whatever SOURCE_DATE_EPOCH was before the test. That should be fine if records_of and scene.current do not depend on the date, but it is worth checking. The existing expectations should then pass unchanged, and afterwards the variable should be back to its prior value or unset.